The pulse-pair search for the NE555 monostable can list R/C1 pairs whose longest pulse never ends. This happens when R is at its upper tolerance and the chip's pin currents hold C1 below its threshold. That pair's spread then has an infinite upper bound. Listed pairs should be ones whose whole tolerance spread actually ends. The fast search and the exhaustive search should agree on this.

Today `Pairs::evaluate` keeps a pair when `usable(deviation)` holds. That checks only the nominal pulse, built from the `PulseShape` for the nominal R. The spread, though, runs up to R·(1 + resistorTolerance). With a very large R, such as the 1e10 ceiling the new test uses, the chip's input currents can keep C1 from reaching its level. The nominal pulse is finite, yet `pulseSpread(...).high` comes out infinite. I can decide this once per resistor in the constructor. I build a `PulseShape` at the stretched R and check that `at(1.0)` is finite, then store a per-R flag for `evaluate` to read. That is cheaper than computing the full spread for every pair.

Both searches presumably go through `evaluate`, so they should stay equal. I still need to confirm that `searchPulsePairsExhaustive` really uses it. The test should use a 5 V NE555 with rMax 1e10 and 20 % tolerances. It should pin down three things: the search succeeds, the fast search equals the exhaustive one, and every listed pair has a finite `high` spread.